The main-window tests drive commands through the menu by bare numeric positions. Each test file carries its own copies, such as FileMenu = 0, SaveItem = 1 and a misspelled TabelMenu, and some call sites pass raw pairs like (0, 0) or (2, 0). If the menu layout changes, every file has to be found and fixed by hand, and a wrong number quietly picks the wrong command. Menu positions should be defined once, under names that say which command they reach, and every test should use those names.

Today this export test file declares FileMenu, TabelMenu, SaveItem and SavePictureItem as local constexpr ints. It calls ChooseMenuItem with those numbers for Save and Save Picture, and with (TabelMenu, 0) for Reset. The meaning of that 0 lives only in a trailing comment. The failing-disk tests repeat FileMenu, OpenItem and SaveItem. The 3-D view test uses (2, 0) and the edited-cell test uses (0, 0). The same facts about the menu are therefore copied several times, and nothing checks that the copies agree.

I'll put the positions in one shared test header, MenuPlaces.h. It holds a small place type, TPlace, with Bar and Item fields, and one named constant per command: Open, Save, SavePicture, Reset and View3D. Each test then calls ChooseMenuItem(menus::X.Bar, menus::X.Item). I'm keeping ChooseMenuItem's two-int signature, so the MainWindow support code stays as it is and the change stays limited to the tests. The FailingDiskWindow helper, ChooseOn, currently takes an item index and always uses FileMenu. It should take a whole menus::TPlace instead, so the menu bar comes along with the command. The TabelMenu misspelling goes away with the local constants.

The values must match what the tests use now: Open at (0, 0), Save at (0, 1), Save Picture at (0, 2), Reset at (1, 0) and View 3-D at (2, 0). That way behaviour stays identical and the existing tests keep passing unchanged. Other test files may still contain raw menu indices, so a search for remaining numeric ChooseMenuItem calls is worthwhile. A test asserting that each named place leads to the expected caption could pin the header to the real menu, but whether the menu captions can be read from the tests still needs a look.